Several places in the main window reset state on leaving a scope, each with its own hand-rolled clean-up struct or template. Examples are the reload-sources flag around one recomposition, the wizard-running flag, and the page restore after the colour tool. These one-off helpers make each site harder to read and to trust. The wanted outcome is one familiar, uniform scope-exit idiom everywhere, with the same behaviour on every exit path.

In O5Click, when smoothZoomChanged holds, a local struct TReloadOnce holds a reference to page_.ReloadSourcesOnRecompose. It is initialised with the result of assigning true, so the flag is set as a side effect of brace initialisation. Its destructor clears the flag once RecomposePage, RenderWorkingElement and FitPreviewToWindow have run and the scope ends, whether normally or by an escaping error. That works, but it is clever, and it repeats ad hoc guards elsewhere: TRunning in W1Click and a TCleanUp template in RunColourTool. Qt already provides qScopeGuard, so I switch all three to it rather than promote TCleanUp into a shared header.

Here I set the flag to true in a plain statement, then bind a const qScopeGuard whose lambda captures this and resets the flag to false. The guard has to be a named variable, or it would fire at once. The behaviour should stay the same: the flag is true only during this one recomposition and false afterwards, including when an exception escapes. A test should pin down that the flag is back to false after O5Click both when it returns normally and when recomposition throws.